Two places in the stacking code decide whether a frame is grey, meaning its red, green and blue planes hold the same values. The layer resampler checks row by row through plane views. The grey-night bookkeeping in the combination compares whole plane buffers with its own private helper. The two can drift apart, for example on planes of unequal size, and no other code can ask the question. I want one definition of a grey picture, shared by both and available to the rest of the project, without changing which frames count as grey.

Today `ResampleToLayer` sets `layer.grey` to true and then walks `y` from 0 to `r.UBound2()`. On each row it memcmps red against green and red against blue over `UBound1() + 1` values, and it stops at the first row that differs. Further down, `SamePlanes` in the anonymous namespace does the same job for `GreyNight::Grey` on `Plane<int32_t>`. It returns false when the sizes differ and otherwise memcmps the whole `Data()` buffer at once, treating zero bytes as grey. These are two definitions of one idea. The buffer version also quietly assumes the plane's memory is a single contiguous block.

I'll lift the row-wise loop into a free function on `ConstPlaneView<int32_t>`, declared in the header next to `Layer`. The resampler and `GreyNight` will both call it, and `SamePlanes` goes away. I prefer the view form to the buffer form. It works on any view, not just on a whole plane, and `ResampleToLayer` already takes views. Passing a `Plane` to it probably relies on an implicit conversion to `ConstPlaneView`, which I need to confirm. I'll compute the row size once, outside the loop, and return at the first row that differs.

The edge cases need care. On mismatched sizes, `SamePlanes` answered "not grey", so `GreyNight` took the colour path. The shared function instead starts with `RequireSameSize`, like the resampler does. That probably rejects the call rather than returning false, so I must check that the combination's callers never hand `GreyNight` planes of different sizes. For empty planes, the loop should not run when `UBound2()` is below zero, which gives true, the same answer `SamePlanes` gave for zero bytes. That depends on what the bounds of an empty plane are, so it needs a look. A zero-width row makes memcmp compare nothing and counts as equal.

Alongside this, the header gains the declaration and a free `LayerSampleBytes` so the parked-layer code stops building a throwaway `Layer`. The scattered median helpers also move to a shared one. Those are separate tidy-ups. Tests should pin down the following. Three equal planes are grey. A single differing value in green, or in blue, on the last row or in the last column, is not grey. Empty planes count as grey. A sub-view whose rows are not contiguous is judged only on its own pixels. `ResampleToLayer` should still produce 4-byte samples for a grey unweighted frame and 12 for a coloured one. `GreyNight` should still switch to colour at the first coloured frame.